The sources no longer match the formatter's current settings. Lines are wrapped at an older, narrower width, a ternary chain in the sprite renderer is misaligned, and trailing comments are padded unevenly. Every formatter run or format check therefore flags files nobody touched, and real edits get buried in layout noise. The whole tree should be brought into line with the formatter, with no change in behaviour.

In this file, three spots still follow the old layout. The out-of-range message in checkZoom breaks early. The nested ternary in renderSprite that picks kSetColour, kMarkedColour or kClearColour has its first question mark pushed far to the right of the ones below it. The redrawBoxPart signature is split across two lines although it fits on one at the current width. The other files have the same kind of drift: exception messages in the picture and export code, a long renderPoses declaration, and the column of trailing comments on the colour constants. One constructor now runs past the limit and has to move its delegating initialiser onto its own line. So this is not just a matter of joining lines.

I'd rather run the formatter over the whole tree than hand-edit the spots I happen to notice. A hand edit would drift again on the next run, and a partial pass leaves some files flagged. Everything here is whitespace and line breaks. The string concatenations keep the same pieces in the same order, so the messages read exactly as before, and the ternary keeps its conditions and order. The existing tests should pass untouched. The thing to pin down is that a formatter check over the sources reports nothing afterwards. I'd keep this separate from any functional work so the reformat can be reviewed on its own.